The HTML clean-up writes documents with mixed line breaks. It leaves single bare CRs where runs of breaks were collapsed, and the fixed texts it inserts bring bare LFs. A file saved with bare CRs opens as one long line in most programs. The cleaned document should write every line break as CR LF, and the fuzz check on arbitrary input should hold it to that.

Today the fuzzer requires that the cleaned text starts with "<html>\n<title>\n</title>\n". It also checks that the text is valid UTF-8, that it holds no ellipsis and no "<TD>", and that it equals the reference Edgarize. The break pass collapses each run of breaks outside preformatted text to one CR, and the replacements add LFs, so the output mixes CRs and LFs. The fix normalises the result to CR LF at the end of Edgarize. It goes there rather than in each replacement text, because the break pass and the fixed texts both feed breaks in. The reference Edgarize gets the same normalisation, so the equality check still means something.

In the fuzzer, the expected prefix becomes "<html>\r\n<title>\r\n</title>\r\n". I also add a scan over the whole result that aborts on any CR not followed by LF and any LF not preceded by CR. The edge cases are a CR as the last byte and an LF at index 0, and both bounds need explicit checks. Preformatted text keeps its lines, but its breaks become CR LF too, and the unit tests should pin that down, along with a stray lone CR in the input, which must come out as CR LF.